Each enum that the inspect report names has its texts spread over several switches: the JSON name in one function, the "what to do" text for a problem in another, and the words for a discovery route in a third. A new value can get a name in one place and be forgotten in another. The library test also keeps its own copies of the area and note names, indexed by position, so they can drift from the report. I want each value's texts kept together. A value left out should fail the build in this file even where warnings are not errors. The JSON and text output must not change.

Right now every enum has its own `code_of` switch that returns a `const char*`. `ProblemKind` also has a separate `to_do` switch, and `LocatorRoute` has a separate `words_for` switch. Each switch lists every value with no default and ends in `return ""`. The header comment says a missing value does not compile because of -Wswitch with warnings as errors. That holds only if the build turns warnings into errors, and nothing in this file makes it so. The texts of one value are also split across two or three functions, so keeping them in step is left to care.

I want one table per enum. A small struct holding `code`, `words` and `to_do`, each defaulting to an empty string, lets every switch return all of a value's fixed texts in one place. Most enums only fill `code`, so `return {"located"}` is enough. `LocatorRoute` fills code and words. `ProblemKind` fills code and to_do, with designated initializers so the skipped `words` is obvious. `using enum ProblemKind` keeps those cases short. The two damaged-file kinds share one to_do string through a local constant instead of a case that falls through. In the header, `code_of` becomes one template constrained to enums that returns `texts_of(value).code`, so callers keep writing `code_of(x)`. To make the compile-time guarantee real for this file, I'll raise -Wswitch to an error with a pragma near the top. GCC and Clang both honour that spelling; other compilers probably ignore it.

I considered keeping separate functions and adding a test that walks every value. A test cannot list the values of an enum, though, and the switch already can. Putting the texts in one switch means the compiler checks all of them at once.

`code_of(const FileNote&)` needs care. Today it special-cases `header_rejected` (too_short or header_field), switches over the rest, and falls through to "path_too_long". I'll give `FileNotRead` its own table, with `header_rejected` mapped to "header_field". The note overload then only has to say that a header rejected for being too short is "too_short", and everything else is `code_of(note.reason)`. It stays a plain overload beside the template, and since `FileNote` is not an enum the template's constraint keeps the two apart. The fallback after each switch, now `return {}`, still produces empty strings for an out-of-range value, as before, except for the file note, whose out-of-range reason used to give "path_too_long".

Callers have to follow. The text renderer's `found_as` and the route list use `texts_of(route).words`, and `found_as` keeps its own wording for `parent_folder`. The problem section and the JSON "to_do" field use `texts_of(problem.kind).to_do`. The old `words_for(LocatorRoute)` declaration and definition go away. The library test drops its position-indexed arrays for `Unused` and `NoteKind`, includes the report header and calls `inspect::code_of`, so it compares against the names the report actually writes. The arrays only worked while the enum order matched them. Other code that still calls `to_do` or the route `words_for` may remain and needs a search.

For tests, the JSON names must come out byte-for-byte the same for every enum, including "read_only" for `read_only_file`. The file-note cases need checking: "too_short" for a length rejection, "header_field" for any other header field, and "path_too_long", "not_opened" and "locked". The to_do texts and route words in the text report should read as before. The existing library cases, now checked against the report's names, should still pass.